Three things in the command-line grab need work. Ripping a disc that AccurateRip or CTDB already knows is slow: every track is read with the careful, overlapping method even when the database would confirm a quick read. It should read every track once quickly and re-read only a track the databases do not confirm, using the configured method and Test & Copy.

There is also no way to find a drive's read offset from a disc. Users want `offset find` (with `--json`) to report the offset, or to say clearly when the disc cannot tell.

Finally, the rip log should be named after the album, not after the first track's file. When the same grab is repeated into the same folder, the numbered names should be recorded in the log.

Today `GrabJob::copyTrack` reads each track with the synch method from the settings. When Test & Copy is on, it reads the track a second time. The AccurateRip and CTDB sums are only used afterwards, to report the result, so a disc the database knows costs as much as one it does not. I want a fast path. For a digital audio track in a normal grab, with AccurateRip and `SecureRereadIfNotAccurate` on, no encode-while-reading, and a disc the databases know, I set `ASPISynchMethod` to `rip_method::kBufferedBurst` for the first read and then put the saved value back. If the burst sums are not confirmed, `rereadUnlessConfirmed` reads the track again with the real method and Test & Copy.

I could build a separate burst reader, but swapping the setting around the existing `StartRecord` call reuses everything the read path already does. The restore has to happen on every exit, not only the success path, so I put it straight after `StartRecord` and before any re-read. Whether the disc is known is asked once per job and cached in `fastPathDisc_`, which `runJob` resets. Otherwise every track would repeat the lookup. A track with incomplete sums counts as unconfirmed. CTDB is only consulted when `CTDBServer` is set.

The test needs to prove how much was read, not just that the result is right. I plan to run with `PLATTERSCOOP_SCSI_TRACE` and count READ CD (0xBE) sectors inside a range, taking the LBA from CDB bytes 2–5 and the count from bytes 6–8, so that a sector read twice counts twice. With one changed sample in track 2, the expectations are:
- Sectors 0..500 are read exactly 500 times.
- Sectors 1030..1500 are read exactly 470 times, meaning once each with no synch overlap.
- Track 2's span, 500..1020, is read more than 3×520 and fewer than 4×520 times. The burst read plus the test read and copy read with overlap land in that window, and the re-reads reach a few sectors into track 3, which is why I start that range at 1030.

Track 1 must be accurate with no `test_crc32`. Track 2 must be a mismatch whose `crc32` and `test_crc32` agree. The output folder must hold only the three waves and the log, so no burst leftovers remain, and the log must mention "read again".

For the offset search, the CLI gets a `runOffset` handler that picks a drive with a disc, calls `FindDriveReadOffset`, and prints offset, tracks matched, confidence and message. The virtual drive's `readoffset` fault lets me check +667, −1164 and 0. Each should report 3 tracks matched and confidence 12. Pointing the server at an unknown path must give status 1, `"offset":null` and the "not in the AccurateRip database" text. The settings dialog probably gains a matching button, and that needs its own check.

For the log name, I extend the existing log test. The log's stem must differ from the first wave's stem, and the text must not mention "numbered name" on a fresh grab. A second identical grab into the same folder must give a log whose stem is the first stem plus "-1", with text saying "stored under the numbered name (-1)". How the naming code picks the album name still needs a look in the grab job.

The new tests go in separate anonymous-namespace blocks, which in one file are the same namespace, so they still use helpers declared before them such as `WriteDisc`, `Toc`, `ArReply`, `TrackJson` and `runCli`.